When a picture is wider than 80 columns, the ASCII reader still wraps every line at column 80. Each long source line gets broken into several display lines, which throws off the line count and layout. Lines should wrap only at the picture's own width.

In ReadAscii the column counter resets to 1 and the line advances as soon as col passes kScreenCols. That is correct for an ordinary 80-column picture. For a wider one it splits a single source line across two or more lines. The `wrapped` flag then treats the next line end as closing the wrapped line, so the extra breaks also affect how CR/LF is handled. The ANSI reader gets the same fix with its own width field. There, Store drops anything past column 80, so the cell grid stays 80 wide, and only where lines break and how far the cursor can move forward change. I work out the limit once with LineWidth(t) before the loop and compare col against that instead of kScreenCols. For a plain 80-column picture LineWidth probably returns 80, so nothing should change there.

Edge cases: a tab that carries col past the width still wraps without setting `wrapped`. A character that fills exactly the last column still sets it. I still need to check how characters beyond column 80 get stored in the ASCII path.

Tests should cover a 100-character line in a wide picture, which must stay one line, and the same input in a normal picture, which must still wrap at 80.